The SIGKILL test on history writing does not make sure that any kill lands after a write has completed. Three rounds in four wait for the writer's "ready" and then sleep a random time scaled from the measured write duration. On a slow or loaded machine, every kill can still fall before the first write ends. The closing check only asks for at least one new history. I want a fixed share of rounds to be killed only after the first write is known to have ended, whatever the machine's speed. Each of those rounds should be required to leave a complete new history. A history that was written must never disappear.

Today the test runs many rounds. In each one it removes the history file, optionally saves key 0's history first, and starts the helper writer. The helper loads both keys, prints "ready" just before its first write, then loops writing key 1 and key 0 alternately. When round % 4 is 0, the test sleeps up to 5 ms and kills the helper while it is still starting. Otherwise it waits for "ready" and sleeps a random time bounded by the larger of 1000 µs and four times writeUs, then kills. Afterwards it checks that the file is either absent (allowed only if there was no old file), the old history, or a fresh one. At the end it asserts fresh > 0.

The weakness is that the kill's position relative to the first write's end depends only on the random sleep and on how well writeUs predicts the real write time. Timing on a busy machine can push all kills ahead of the first completed write. The test then either fails spuriously on fresh > 0 or never exercises the "killed between writes" case. A better-tuned sleep would still be a guess. The writer itself should report when the first write has ended, so the test can synchronise on that event.

So the helper needs to print "written" and flush once round 0's save returns success, at which point the file holds KEY_A. On the test side I'll generalise waitForReady into waitForLine(p, what), which waits for the next line and checks its prefix. waitForReady stays as a thin wrapper. waitForLine reads only the next line, so the order matters: first "ready", then "written". I'll mark round % 4 == 2 as afterFirstWrite. That round waits for both lines and then applies the same random sleep, so its kill lands somewhere in the following writes. Rounds 0, 1 and 3 keep their present behaviour.

Edge cases follow. An afterFirstWrite round always starts without an old file, since round % 4 == 2 makes round % 2 equal to 0. Its kill can hit mid-write, but the file must then hold either KEY_A's history or the next one, never be missing. So where the code counts an absent file, I'll add the check that afterFirstWrite is false, labelled as a written history being gone. If the helper dies before printing "written", waitForLine returns false as soon as waitForReadyRead gives up on the finished process, and stderr goes into the message.

The final assertion can then be stronger. The rounds with round % 4 == 2 number at least rounds / 4, rounded down. Each must end up fresh, given how "fresh" is judged for KEY_A versus key 0 content, and that classification still needs a look. So fresh >= rounds / 4 replaces fresh > 0, and the comment should say why.